When no item-price site (itemPageBaseUrl) is configured, clicking the selected-item label in the backtest window does nothing. The label still reads "(点击跳转)", so it offers something it cannot do and gives no hint why. The main window's own item label handles the same situation by showing a warning in its status bar. The backtest window should behave the same way: the click should show that warning in the main window's status bar. With no row selected, a click should still do nothing and show nothing. With a site configured, the click should still open the item page.

Today the backtest window's onTableSelectionChanged builds selectedUrl from itemPageBase and the goods id. When no site is configured that URL comes out empty. The eventFilter only forwards a left-button release to onLabelClicked when selectedUrl is non-empty, and onLabelClicked only opens a non-empty URL. So the click is silently dropped, even though the label has switched to the pointing-hand cursor and the "点击跳转" text. The main window's SelectionPanel checks itemPageBase instead and emits statusMessage with the "未设置饰品页面地址（itemPageBaseUrl），无法打开饰品页面" text, level 1, for MessageMs.

The underlying problem is that an empty selectedUrl is used to mean two things: "nothing is selected" and "nothing can be opened". I'll split those apart. A selectedGoodsId field will record the selection; it is set in onTableSelectionChanged and cleared in showNoSelection. The filter will then gate on that id, and onLabelClicked will branch on itemPageBase. I could emit the warning straight from the filter, but keeping the decision in onLabelClicked keeps one place for it. The backtest window has no status bar of its own. Rather than adding one, I'll give BacktestWindow a statusMessage signal with the same (text, level, ms) shape. MainWindow will connect it to showStatusMessage next to the existing settingsNotSaved connection, so the warning lands where the user already looks.

The message text and the URL building should not be duplicated in two places. I'll move both into a small shared ItemPage helper that SelectionPanel and BacktestWindow both call. The backtest window also needs its own 8000 ms constant to match the main window's duration.

For tests, the existing data-driven selectedItemOpensItsPage gains a warning column and a QSignalSpy on statusMessage. With a site set, it should expect no message and one opened URL. With no site, it should expect exactly one message equal to the text, level 1 and 8000. After clearSelection, a further click must add no message. An integration test should also check that the warning reaches the main window's statusMessageLabel with the warning style.